When the COC form dialog (and the label form, which works the same way) is made taller, an empty band opens under the form's drop-down. The extra height should go to the fill column and the sample-number group beside it instead. That keeps the dialog's layout tidy at any size.

Right now TTAVOCOCForm builds a horizontal row. It holds the fill column, which ends in a form layout with the Time edit, and a right column holding the sample-number Group. The row is added to the top layout with no stretch factor. Nothing in the dialog claims the extra height, so when the dialog is taller than its minimum, the space lands between the rows above and the row, leaving a blank band under the drop-down.

The fix is to give the row a stretch factor of 1 in top, so the groups absorb the leftover height. Inside the fill column I add a trailing stretch to fv, so its widgets stay packed at the top rather than spreading apart. I leave the button row alone. TTAVOLabelForm has the same structure and gets the same two adjustments. A test would be a resize check that the row's geometry grows while the gap under the drop-down stays fixed.